To draw a line, mark a block or pick the corners of a box with the mouse, the user now has to click once for the first point and again for the second. The natural gesture, pressing on one cell, dragging and letting go on another, does nothing useful. A button held down is also treated as a click that repeats at the polling rate, so waits have to stall to avoid taking one press twice. We want a drag to choose the second point, a line to follow the pointer while dragging, and every press to count exactly once however long it is held.

Today a held button keeps reporting as pressed. WaitStep works around this with extra stalls: when the buttons are non-zero and `app.mouse.Held()` is true, it calls `IdleWait(kPollMs, false)`, so that a press isn't taken again at once by the next wait, such as a second corner. That means a held button still counts again each polling interval. `WaitForRelease` relies on `PollMouse` returning non-zero for as long as the button is down. Nothing records where the left button went down or came up, so a drag can't be recognised.

The mouse class now reports each press once, at the poll where it happens, and tracks the left-button gesture: `Dragging`, `DragEnded`, `TakeDragEnd` and `ForgetDrag`. With presses edge-triggered, the stalls in WaitStep have no purpose and I drop them. `WaitForRelease` can no longer loop on the poll result, because that is zero while the button stays down. It has to poll and then loop on `Held()`, polling again after each idle wait, and still stop when a key is ready.

The drag should only mean something where a second point is awaited. The alternative would be to let every wait take a drag end as a click, but then releasing the button that chose something in a menu or at a first corner would pick a cell by accident. So I give `Wait` a flag and add a `ReadSecondPoint` entry alongside `ReadPendingInput`. Every other wait forgets the gesture: `ReadInput` without the flag, `WaitForInput` and `ReadMenuInput` all call `ForgetDrag`. `ReadInput` folds the drag check into one `ready` predicate used by both wait paths. When a drag end is taken, it reports `buttons = 1` and the cursor moves to the release cell, so callers treat it exactly like a left click there.

Some edge cases matter. The release may already have arrived in the same poll as the press that chose the first point, so `ready` has to check `TakeDragEnd` before blocking. If it didn't, the loop would wait for input that never comes. For the same reason, WaitStep gets a `dragEnd` argument that makes the step return when `DragEnded()` is set, instead of idling. A press and release on the same cell is a click, not a drag end. The release cell is clamped to the window in force now, which matters for block marking, where the window is narrowed to start at the first corner. The `statusLine` path goes through `WaitUntil`. I still need to check whether its steps pass `dragEnd`, or whether only the predicate catches the end there.

Other code changes with this. The lines mode moves to `ReadSecondPoint` and uses the poll callback to draw a preview line in a separate colour while `Dragging()` is true, falling back to the start marker when not dragging or when a cursor key moves the cursor. Block marking and the second box corner switch to the new wait; the first corner keeps the pending wait. The comments on `Input::buttons` and `Mouse::Poll` need updating to the once-per-press meaning.

Tests should check several things. Pressing on A and releasing on B in a second-point wait yields a left click at B. Press and release on the same cell yields nothing extra. A drag that ended before the wait began is still picked up. A button held across two waits counts only in the first. A drag ending in a menu or first-point wait selects nothing. `WaitForRelease` blocks while the button is held and returns on a key.